When a native function returns a value of a bound class to Python, the value is always copied into the new Python instance, even when it is a temporary about to be destroyed. Large results, such as a whole class set or a prover, pay for a full copy on their way out. Temporaries should be moved into the new instance instead.

Right now the free `to_py` template takes `const T&` and forwards to `Conv<T>::to_py`. For bound classes, the `Conv` specialization, selected when `PyClass<T>::kName` exists, calls `wrap<T>(v)` on that const reference. So even a returned temporary gets copied into the Python object. For heavy types like a class set or a prover, that copy is wasted work. I want a second `to_py` overload taking `T&&`, constrained to non-reference `T` with a `PyClass<T>::kName`. The non-reference constraint keeps it from acting as a forwarding reference that swallows lvalues. It would call a new `Conv::to_py(T&&)` that does `wrap<T>(std::move(v))`. I'm limiting this to bound classes rather than making every converter rvalue-aware, since the other `Conv` specializations probably have no `T&&` overload and gain nothing.

`wrap<T>` still needs a look to confirm it accepts an rvalue and move-constructs. Otherwise the move silently falls back to a copy. Lvalues keep the const-ref path. A test should return a move-only or copy-counting bound type from a binding and check it arrives in Python without a copy.